The monitor test suites each carry their own copy of the same small helpers. Several files get a view's monitor window by casting its parent widget inline, and others repeat the steps for opening a loopback or UDP monitor. The keyboard tests do that cast in two places. Their comments have also grown into multi-line paragraphs that restate what the code plainly does. I want every suite to reach the window through one shared helper so that a change to how views are parented is fixed in one spot. I also want the keyboard tests' comments cut down to one line each, keeping what each step checks.

Right now the keyboard tests find a view's window in two places by writing qobject_cast<CMonitorWindow*>(view->parentWidget()) inline. One is in ShortcutsOnAnOpenSerialPortNeverReachTheDevice, before it walks the toolbar actions. The other is in FindBarKeysFindTheTrafficAndNeverReachTheDevice, to get the find bar. The send-line and plot tests each define the same expression as a local WindowOf in an anonymous namespace, and the auto-reply test writes it inline as well. That is five copies of one assumption: a view's parent widget is its CMonitorWindow. If that ever changes, every copy has to be found by hand.

The helpers are moving into a shared LinkMonitorTest.h, which the auto-reply, send-line and plot tests now include. The send-line and plot files drop their local WindowOf definitions, so the shared header probably provides it. The loopback and UDP opening steps also become OpenLoopback and OpenUdp there. In this file I add the include next to MonitorAppTest.h and replace both casts with WindowOf(view). KeyboardTest still derives from MonitorAppTest, not from a link-specific fixture, so WindowOf has to be a free function and not a fixture member. I still need to confirm the header declares it that way. Otherwise this file will not compile, even though the send-line file, whose fixture now derives from LinkMonitorTest, would.

I keep the declaration explicit as CMonitorWindow* window rather than auto. The first call site is followed by ASSERT_NE(window, nullptr), and that check stays. A view with no monitor window as its parent should still fail there clearly instead of crashing on ToolBar(). The find-bar call site chains ->FindBar() directly, just as the inline cast did before, so that test is no more fragile than it was.

The comments are the other half. The class comment on KeyboardTest spends three lines saying that the program is driven by real keys and that link leakage is read at the far end. One line carries that. The comment about the window's own buttons loses its aside about a pseudo-terminal having no modem lines. It keeps the claim under test: the buttons send nothing and leave the keys with the terminal. The comment on unbound keys becomes a single line: they are typed in the window's encoding, and a missing character is reported instead of sent. The menu comment drops the remark about the test platform handing over activation. It keeps the order that matters: once the menu has activation, one Escape closes it and a second leaves the bar. The copy and hex-find comments shrink the same way. The aim is that each comment still names what the following assertions pin down.

None of this changes behaviour, so no new assertion is called for. The existing tests already cover what matters. The DTR, RTS, break and timestamp buttons must put nothing on the pty. The find bar must select "ping" and match across the CR LF typed as hex. The menu's Escape sequence must return focus to the monitor. If WindowOf resolved to something other than the parent cast, the toolbar lookup or FindBar call would fail at once, and that serves as the check on the refactor.

Elsewhere the same consolidation lands too. The plot test's menu-visibility checks move into PanelMenuTest, which now lists the 그래프 item beside the send line and auto replies. PlotMenuTest becomes a plain alias of MonitorAppTest, which suggests OpenMonitor now lives in the app fixture. I should build every test target together, so that a leftover local WindowOf clashing with the shared one shows up.